Metric thread sizes such as "М10×1,5" or "M10×1,5×40 мм" are not read properly today. The text-to-speech normalizer has no rule for a thread designation, so the letter, the diameter, the cross and the pitch come out as loose symbols and numbers instead of the way a Ukrainian speaker says them: "ем десять на одну цілу і п'ять десятих". This should work whether the "М" is typed in Cyrillic or Latin, with an optional length and an optional unit after it. A unit the reader does not know should leave the text untouched.

Right now a cross between numbers is handled only in narrow spots. read_repeated_counts catches "3×10" when a word of time or repetition follows it, and kDotProduct handles a dot sign between numbers. "М10×1,5" matches neither of them. It falls through to the general number and symbol readings, which read the letter, the cross and the decimal pitch separately. In spoken Ukrainian a thread is "ем" plus the diameter, then each further number joined by "на" in the accusative. I'll add a dedicated pattern and pass, kThreadSize and read_thread_sizes, because neither existing reading has the leading "М" or the right grammar.

The pattern needs a non-letter, non-digit, non-apostrophe boundary before the "М", so words ending in that letter don't match. It accepts one or two cross-and-number pairs, allowing decimals with either a comma or a point. It must not end in the middle of a number, and it must not run into a letter afterwards. An optional unit comes from UNIT_ALTERNATION. If the matched unit isn't in find_unit, I return the text unchanged rather than read half of it. I split the numbers with size_numbers. When a unit is present, only the last number is a quantity, read by read_quantity and put in the accusative, and the sentence's full stop is kept through sentence_stop. The other numbers are read as masculine nominatives, then put in the accusative. If any of them can't be read, the whole match is left alone.

This pass probably has to run before the generic cross and decimal readings, so they don't take the text first. Where read_thread_sizes is called from still needs a look. Tests should cover these cases:
- Cyrillic and Latin "М".
- A bare pitch, and a pitch plus length.
- A unit with a trailing full stop.
- An unknown unit, which leaves the text as written.
- A preceding letter, which blocks the match.
- A trailing letter or digit, which blocks the match.